The HotSync host has no way to talk to a conduit's sync object today. The header declares utility and log interfaces, but nothing that a conduit implements so the host can start a sync, open its configuration dialog or ask for its display name and other info. We need that interface, matching the existing COM identity, so third-party conduits can be loaded and driven.

The header declares host-side interfaces such as IPDUtility as com::IUnknown subclasses. Each carries a static iid built with com::guid and has a protected defaulted destructor, so lifetime stays with Release. What is missing is the opposite direction: the object a conduit hands back, which the host calls into. I'll add it in the same style, under the conduit-notify IID, so QueryInterface on a conduit object resolves against it. It needs four methods: BeginProcess, ConfigureConduit, GetConduitInfo and CfgConduit. Every one returns HRESULT and passes results through out-pointers.

BeginProcess reports a 16-bit Boolean, so I use std::int16_t and not bool, to keep the width fixed. Preference and the sync-type values are in/out int32_t pointers. GetConduitInfo returns a value of varying type, so it takes a com::Variant*, and the header has to include com/Variant.h. I'm passing user names and paths as const std::string&, the same as the other interfaces do with strings. The comments should record the value conventions: preference 1 means permanent and 2 means next HotSync only, and info kind 0 is the display name. A test should query an implementing object by this iid, then check that the out-params round-trip and that an unknown info kind leaves the Variant empty.